The 8-bit lattice interpolation in the SIMD kernels does more work than it needs to. For every output channel it pulls each corner's byte out into its own 32-bit lane and then does full 32-bit multiplies against the weights. Since the entries are only 8 bits and the weights fit in 16, this wastes throughput on the most common table type. I want the 8-bit path to run faster on the SSE4.1, AVX2 and AVX-512 backends. Results must stay bit-identical to today's output for every weight, including a weight of exactly 32768.

Right now the 8-bit branch of InterpolateCells gathers one 32-bit word per corner and splits it with Byte<k>, a byte shuffle in each backend. That fills c[4][NOUT] with zero-extended entries. A loop after the branch then turns those into sums, probably with the same 32-bit Mullo chain the 16-bit path uses: c0·32768 plus fa, fb and fc times corner differences. That is three 32-bit multiplies per channel, even though entries are below 256 and weights are at most 32768.

I plan to rewrite the 8-bit sum as w0·c0 + w1·c1 + w2·c2 + w3·c3. The weights are 32768−fa, fa−fb, fb−fc and fc. I pack two weights per 32-bit lane (PackPair) and two corners' byte k per lane, in bits 0-7 and 16-23 (BytePair). Then two madd_epi16 calls and an add give the sum, with no cross-lane data movement. The 16-bit branch keeps its own loop and fills the shared sums[] array. That way rounding and shifting stay common.

One edge case needs care. A weight of 32768 reads as −32768 as a signed 16-bit value. It only occurs when the other three weights are 0, so taking Abs of the sum restores 32768·c. This relies on the other weights staying nonnegative and the result fitting, which holds for 8-bit entries.

On SSE4.1 and AVX2, BytePair is two shuffles ORed together, so each backend needs a kByteHi table placing the byte at offset 2 of each dword. On AVX-512, a masked shuffle with mask 0x4444444444444444 writes only byte 2 of each dword, merging q into p's shuffle in one instruction. Byte<k> goes away, so the interface comment in the shared header needs updating. Any other backend probably needs Abs, PackPair, MaddPairs and BytePair too, which still needs a look.

Tests should compare 8-bit tables against the scalar reference for NOUT 1, 3 and 4 on every backend. They should include inputs landing exactly on grid points, where the 32768 weight appears, and entries of 255.